An untrusted SQL statement can make SQLite build a single row far larger than any answer we would ever send back. Examples are SELECT randomblob(?) with huge sizes, or several such values in one row. The answer budget only counts a row after SQLite has fully built it, so memory can run out first. Such statements should fail with SQLite's "string or blob too big" error before the row is built, and the connection should stay usable for the next query.

Today configureForUntrustedSql installs the authorizer and the other settings, but it leaves SQLite's own size limits as they were. The answer budget charges values only as rows come back. SQLite builds a whole row before any part of it can be charged, so one enormous value, or a few large ones, gets allocated before the budget ever sees it. The budget cannot fix this, because the allocation happens inside SQLite. The bound has to live in SQLite too. I will set SQLITE_LIMIT_LENGTH on the connection to the answer limit, so no single text or blob can exceed what an answer may hold. I will also cap the hard heap limit at 1 GiB, enough for a few such values.

To share the number, I am moving the 256 MiB default into SqlAnswerBudget as kDefaultLimitBytes and having the budget's implementation use it. The heap limit is process-wide, so I only lower it: when it is unset (zero) or above the cap, I set it, and otherwise I leave an existing lower limit alone. The header comment of configureForUntrustedSql needs a line describing these new bounds. For the test, a row of two 300 MiB randomblobs should fail with SQLITE_ERROR and the message "string or blob too big". A following SELECT 1 should still succeed.